Listing a large ledger with JSON output uses far more memory than it should. The command builds a complete JSON value for every CFE in the list, then the whole envelope, then serializes all of it into one string, and only then writes anything. A long list can therefore hold several full copies of its output at once. I want a long list to stream its JSON out as it goes. The envelope's shape and its compact text must stay exactly as they are today.

Right now, Printer::Finish in JSON mode builds a json::Value envelope. It adds "ok", "command", data->ToJSON() and an optional "error" object, then writes json::Dump(envelope) plus a newline to Stdout in one call. Every record is fully built as a tree before any byte goes out. For a list of many CFEs that means a tree of every row and then a string of the whole thing. A write error is checked once, and ErrOutputClosed ends quietly.

My plan is to give Record a virtual WriteJSON(Writer&). Its default just writes json::Dump(ToJSON()), so nothing changes for most records. ListResult can override it and emit its pre-kept rows in chunks. Finish then writes the envelope by hand. It first writes the prefix with ok, the quoted command and the data key, lets the record write its own text, and finally writes the error body and the closing brace with the newline. I build the prefix with base::Format and json::AppendQuoted so the command is escaped exactly as Dump would escape it. I am not adding a streaming JSON writer: only the data member can be large, and the error body is small enough to keep as a Value. Any write error short-circuits the later writes, so the existing ErrOutputClosed handling still applies to a partial write.

Two more things have to change. The command needs to know it is producing JSON, so it can keep rows in that form, so Run must set inv->json. The member order stays the same from building to streaming, and the output still has to match Dump byte for byte. Tests should compare the streamed envelope against the old Dump output in each case: with data, without data, with an error, and with a command name that needs escaping. They should also check that a closed output mid-stream still exits quietly.